Once the packet store is full, each newly accepted datagram pushes the oldest record out. The capture thread then frees that record and allocates a fresh one for the next datagram. At high packet rates this happens for every record in every batch, so the allocator takes a steady burst of frees and allocations that the capture path does not need. Records pushed out at the limit should be reused for new datagrams whenever nothing else still holds them. Decoded results must stay exactly the same, and a reader holding an old record must see it unchanged.

Today `TakeDatagram` keeps a `spare` record as a `unique_ptr` and makes a new one with nothrow `new` whenever the spare has been used. A rejected datagram leaves the spare as made, so it serves the next datagram. `CommitBatch` moves each accepted record into `store_.Append`, which wraps it in a shared `Slot`. When the ring is at its limit, the victim slot goes out of scope inside `Append` and is destroyed there unless a reader still holds it. Once the store is full, every accepted record therefore costs two allocations (the record and its control block) and two frees on the capture thread. The store comment says the destruction happens there so that it does not hold up the window thread.

My plan is to let the store hand the victim back instead of destroying it. That needs a second `Append` overload taking a shared pointer and an out-parameter for the dropped record. The existing unique_ptr overload can just forward to it with a local victim, so its behaviour stays as before. Records then travel as `shared_ptr<CPacketRecord>` all the way: the `spare`, the `Batch::records` vector, and a new per-batch reusable list. In `CommitBatch`, I keep a dropped record only if `use_count() == 1`, meaning no reader shares it. I also cap the list at `kBatchRecords` so it cannot grow without bound. I considered a pool inside the store, but the store cannot know whether a reader's copy will outlive it. Checking ownership at the single point where the capture thread receives the victim is simpler. Plain `make_shared` replaces the nothrow `new`; allocation failure is left to the enclosing try.

A reused record must look exactly like a fresh one, so `CPacketRecord` needs a `Reset` that clears every text field, the held bytes, the lengths and the flags. `TakeDatagram` calls it when taking a record from the reusable list. A record that was rejected without ever being used does not need a reset, because it is still as made.

Tests should pin two things. First, decoding into a record that has been reset over and over must give the same fields, message included, as decoding into a fresh record; running through all 256 IP protocol numbers covers each decoder branch. Second, a reader's held bytes must stay intact while many large records come and go through stores, which guards against a released block being reused under the reader. The datagram block allocation in `KeepDatagram` also probably needs a look alongside this.